Transparent PNGs can only be composited over a single built-in background when they are read, so callers who want them shown over another colour can't get that. Reading should accept a chosen background colour and default to white, so existing callers keep working unchanged.

Today `ReadPicture` reads the whole file and hands the bytes to `DecodePicture`. That function picks a decoder by magic bytes: "\x89PNG" goes to `DecodePng`, "BM" to `DecodeBmp`, "P6" to `DecodePpm`, and anything else gets the "not a PNG, BMP or binary PPM picture" message. Neither entry point takes a colour. The result is an `RgbPicture` with no alpha, so compositing cannot happen after decoding. It has to happen inside the PNG decoder, which means the colour must be passed down through `ReadPicture` and `DecodePicture` into `DecodePng`. Only the PNG path needs it. The BMP and PPM decoders keep their current signatures, which avoids adding a parameter they would ignore. I'll declare defaults of white in the header so current callers need no edits.

`DecodePng` itself still needs the blending work. I'll check how it handles alpha now. The test should cover three RGBA pixels of the same colour at alpha 255, 128 and 0. Opaque must stay exact, and fully transparent must equal the background exactly. The half-transparent case pins the rounding: 227,177,152 over white and 100,50,75 over {0,0,100}. To build such a file, the test's PNG encoder helper must accept raw pixels and a colour type.